The console question loop does too much on its own. It keeps the running points, done and right counts and the report text in caller-owned variables, and it pushes questions to answer again into a global retry list. Every caller then has to run the retry passes itself. The rules for what counts, what comes back, and how the totals and report text grow should sit in one place that any front end can share. The console side should only read keys and print, and it should run a whole session, retries included, from one call.

Today `runConsoleQuestions` takes `total`, `done`, `right`, a question count, the timing and the run text by reference, and runs one pass over `questionList()`. During that pass it judges answers through the choice and written helpers and appends to `retryQuestions()` whatever should be asked again. The caller then swaps the retry list in and calls it again, which the temporary-report test does by hand. Besides printing, the same file formats the progress and points lines, touches the students list, writes report files and reads the clock. Because the counting and retry rules are tangled with terminal I/O, no other front end can reuse them without copying them.

I want to lift the judging, the tally and the retry decision into an `ExamEngine`, built from a set of rules (`kTerminalRules` here), the question list, the run text, the question count and the timing. `runConsoleQuestions(engine)` then loops passes itself until nothing comes back or input runs out. The caller reads `engine.report()` and `engine.tally()` afterwards. The console code keeps only `askChoice` and `askWritten`. These read a key or the answer lines, ask the engine for a verdict, and print the screen text that the terminal text helpers build from it. I could keep the global retry list and just move the counters into a struct. That would still leave each caller driving passes and would keep the retry rule inside the console file. I could also add more out-parameters, but that only makes the call worse. Putting the rules behind the engine also lets the flash-card difference between front ends become a rule flag rather than a branch in the console loop.

The tests here change shape. Since there is no retry list left to inspect, "comes back" has to be observed. I give each case an extra space key. If the question returns, its page is printed a second time and that key is used up. If it does not, the key stays unread. The counters move to `tally.done`, `tally.right` and `tally.totalPoints`. The progress and points formatting test leaves this file along with the formatting code, and it probably belongs next to wherever those lines are now built. That still needs a look. The sub-case about a failed window launch goes too, along with setting `guiMode` in setup. Where that fallback is handled now needs checking.

Several edge cases need pinning down. A quit (":q!") or end of input must end the whole run and not just the pass, so `retryMode` is cleared, nothing is recorded, and the spare key stays unread. A flash card is counted once and, under terminal rules, never comes back, in or out of exam mode. A question without options counts as skipped and does not come back. An empty question is not asked at all. An empty list still marks a pass in the run text.

Exam mode has a subtle case. A skipped question comes back, and its new pass begins, appending the pass separator, before input is found to have ended. The enciphered temporary report therefore lacks that trailing "\n\n\n" while the run text has it, and the test should state that exactly.

The temporary-report test now covers retries in one call. Q1 is answered wrong and Q2 right, then Q1 is asked again in its own pass. All keys are consumed, the second pass starts right after "2/2 done (1/2 right) in 3.0 secs...", and both the plain and the deciphered report equal the full run text. The written-answer tests elsewhere should also go through `engine.judgeWritten` and the terminal layout, so that one path is exercised everywhere.